The vuz and kelvrin test suites each define their own identical scripted prompt stub, and the demo tests each carry a private copy of the same directory-snapshot helper. Any fix to one copy can drift from the others. These test helpers should live once, in shared test support, and both suites should use that single copy.

Today the vuz test header declares ScriptedPrompts, a common::Prompts implementation. It answers AskYesNo and the two file dialogs from deques, records each question in `asked`, and keeps the FileDialogRequest objects. Its out-of-line methods live in the vuz test support source. The kelvrin header has an identical class, differing only in its comment. Both demo test files also define a local Snapshot that walks a directory tree into a path-to-bytes map.

I'll move ScriptedPrompts into a shared tests header under the testsupport namespace, next to TempDir and readFile. Each suite's header then includes it and pulls the name in with a using-declaration, so existing tests that write ScriptedPrompts unqualified still compile unchanged. I'm not turning it into a template or base class, because the two copies have no real differences. The deque includes go away with the class.

Snapshot becomes testsupport::readTree, declared beside readFile, and that header gains the map include. The kelvrin source defining its ScriptedPrompts methods probably needs the same removal, which I still need to check. No behaviour changes, so the existing tests are the check. The second-run tests in particular must still compare byte-identical trees.